The hot key registration tests have grown into seven separate cases that rebuild the same setup again and again. They lean on a shared fake registrar and a recording warning display kept elsewhere, and some assertions spell out whole warning sentences. The suite is long and brittle for what it protects. I want it condensed into a couple of self-contained tests that still pin down the behaviour that matters: registration order, refusals reported once, retry on re-registration, and an editor's test-and-cancel round trip. It should read as a short specification, so changes to wording or fake internals do not break it.

Today the fixture wires a `HotKeyRegistration` held in an `std::optional` to a `FakeHotKeyRegistrar` and a `RecordingWarnings` that live in a shared helper. Seven tests then cover several things. One checks that event slots register before group hot keys and that nothing without a key is registered. Another checks that each refusal yields one warning, with the caption and full text spelled out. A third checks that registering again releases everything and retries. A fourth covers release on unregister and on destruction. Then come an editor cancel round trip and two tests of `test_hot_key`. Much of this overlaps, and the fixture helpers `set_event` and `test` exist mostly to save typing in those repeated setups.

I plan to put the fake in the test file's anonymous namespace. `FakeHotKeyTable` implements both `engine::hot_key_registrar` and `engine::warning_display`, so one object is passed for both roles. It behaves as the system does. It refuses a combination that `held_elsewhere` contains. It also refuses one that the program already holds under another id, and an id that is already held. It keeps `held` as an id-to-(modifier bits, key) map and records the text of each warning. Dropping `registration_attempts` and the caption means I no longer pin the attempt log or the "Hot Key Error" title. I accept that. The ids that end up registered, in order, already show the order, and the title is cosmetic. Whether the shared fake header is still used by other tests needs a look before anything is done with it.

The first test combines registration, refusal and retry. Two Ctrl+A group keys are added, then one without a key, then Shift+Win+F5, which another application holds (bits 12). An Alt+Delete goes into the toggle-all-windows slot. After registering, I expect `held` to contain exactly the event slot with bits 1 and the first Ctrl+A with bits 2. `registered_ids()` should list the event slot first. There should be two warnings. I check only the prefix "Unable to register global hot key: CTRL + A." and the 17 characters at offset 35, "SHIFT + WIN + F5.", so the trailing explanation can change freely. Next, the outside holder goes away, `remove_hot_key(0)` drops the first key, and I register again. The second Ctrl+A and the Shift+Win+F5 key should now be held after the event slot, with no new warning. That proves everything was released before the retry. The event slot's id is read from the value passed to `set_event_hot_key`. I still need to confirm that the model keeps that id for the slot, as the old helper copied it explicitly.

The second test covers the editor. It registers, takes a snapshot, and unregisters. It then checks four things. The unchanged record is usable and not in use, because it never clashes with itself. A key held by another application is unusable but not in use by this program. An edit to Ctrl+F5 clashes with the show-all-windows slot. A fresh Ctrl+Delete is free. `held` must stay empty through all of this, so trial registrations are released. Registering again must give back the same ids and the same held map.

What I drop is the destruction check and the event slot that has modifiers but no key. I also drop the no-modifier, no-key shortcut in `test_hot_key` and the check that in-use is detected without asking the system. Those seem low-risk, so I accept losing them for brevity. Since `registration` is now a plain member, it is destroyed with the fixture and nothing inspects it afterwards.

Edge cases the fake must honour: a duplicate within the program is refused even though nobody outside holds it, and `unregister_hot_key` for an unknown id is harmless.